Saving a very large document uses more memory than it should. The whole page is encoded into the Windows-1252 code page in a single buffer before anything is written, so the text is held in memory twice at its peak. After all the writes are done, the sync before the rename can also leave a long wait. Saving should keep the same output byte for byte and the same all-or-nothing replacement of the file. It should not need a second full copy of the text, and it should finish sooner on big files.

Today WriteDocumentFile builds a std::string sized for the UTF-8 text plus two bytes and fills it with AppendWindows1252. It appends "\r\n" and passes the result to WriteFileAtomically. That function checks MayReplace on the final target, opens a temporary file and loops on ops.Write until every byte is written, treating a write of zero as EIO. It then calls Sync and renames. For a large page the encoded copy sits beside the caller's UTF-8 text for the whole save. The sync only starts flushing once all the bytes are already in the page cache.

I want the atomic-write steps (refusal check, temp file, sync, rename, cleanup on failure) in one place. The content should come from a producer that hands over pieces one after another. So I am turning the body into a templated WriteAtomically that takes a callable. It gives that callable a writer, and the producer returns the first error the writer reports. The write loop moves into a WriteAll helper that keeps the same short-write and zero-write handling. WriteFileAtomically becomes a producer that writes its bytes once, so its behaviour should not change. I am templating rather than using std::function so the lambda stays inline and nothing allocates. An alternative is a streaming encoder that writes byte by byte, but that multiplies the Write calls. Fixed-size pieces reuse AppendWindows1252 as it is.

WriteDocumentFile encodes 1 MiB of input (1 << 20 bytes) at a time into one reused string. The piece boundary has to fall on the start of a character, otherwise a multi-byte UTF-8 sequence gets split and both halves encode wrongly. So I move the end forward past any continuation bytes, those matching 10xxxxxx. The "\r\n" goes onto the last piece only. I use a do/while so an empty text still produces one piece and the file still gets its line break. A text ending in a truncated sequence just stops at the end of the input, which is the same as before.

In the system Write, after a successful write, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The disk then starts writeback while later pieces are still being encoded, and the final fsync has less to wait for. It is only a hint, so I ignore its result; Sync is still what guarantees durability. It needs the Linux header, which still needs a look for other platforms. I also need <algorithm> for std::min. This saving work probably goes along with the load side, where values are now decoded straight into the item fields with spare room reserved.

Tests should pin a few things down. The output must be byte-identical to the old path for texts smaller than, equal to and larger than a piece. A multi-byte character sitting exactly at the 1 MiB boundary must come out whole. Empty text must give just "\r\n". A write error in a middle piece must remove the temp file and leave the target untouched. A fake FileOps that returns short writes must still get every byte, and a zero-byte write must fail with EIO.